When an element's configuration is loaded, the value count stored in the file is used as is to reserve the map. A damaged or hostile count can force a huge allocation before any value is read. Loading should only ever set aside memory in proportion to the values that are actually present.

Today CFileElementConfig::Serialize reads a DWORD count and calls EnsureAvailable with count * 8 + 20 bytes. It then calls Made().map.reserve(count) and reads the key/value pairs one at a time, stopping when the archive fails. The EnsureAvailable check bounds the count by the archive, but the archive can be large. So the count alone decides how big a reserve is made up front. The count is only a claim until the pairs are read. Real elements hold a handful of values, so I cap the reserve at a small fixed number, kConfigValuesReserved (64), and let the map grow as pairs arrive.

I could reject large counts outright, but a big but truthful element would then fail to load. Capping only the up-front reserve keeps every genuine file readable and keeps the existing loop and failure handling. The database loader seems to get the same treatment: a capped element reservation and a catch for bad_alloc. Tests should check that a huge claimed count in a short archive fails cleanly without a large allocation. They should also check that a config with more than 64 values still loads completely.